Loading a long list from the database into a list box is slow. Each record's text is copied field by field into a fresh list before the list box gets it, and the list box then copies it again. Loading should hand the records over without these copies, so large lists fill quickly, including at start-up.

Today RecordSet keeps its rows as vectors of optional QString, with a null field as an empty optional. PopulateListBox walks every record and calls Field for each cell to build a QList<QStringList>, then passes that to AddRows. Every row is therefore rebuilt once just to change its shape. I want the record set to store rows_ as QList<QStringList> directly, with a null field held as empty text. That matches what Field already returned for a null, so readers see the same values. I will also add a way to move the remaining records out. When current_ is 0 it can swap the whole list out. Otherwise it copies the tail with mid, and at the end it gives an empty list. Afterwards the set is cleared and at its end.

current_ becomes qsizetype so it indexes a QList without casts. Field, SetField and Update drop their size_t casts and value_or calls. Database::Run builds QStringList rows, and a value equal to the one above it shares that one's text. PopulateListBox then passes the taken records, plus the tick column and a checked predicate, to AddRows, so LoadList no longer sets ticks row by row. A test should load a long list while its page is hidden. Once the page is shown, it should confirm the rows, the ticks and the scroll range, and that Space toggles a tick.